Several Qt test data functions across the test suite each declare the same "deleted" boolean column with "closed" and "deleted" rows by hand. This duplication should go away so every window-lifetime test gets its rows from one place and cannot drift apart.

Today theAliasDialogEndsWithTheWindow_data and theQuestionEndsWithItsWindow_data in this file each call QTest::addColumn<bool>("deleted") and add a "closed" row with false and a "deleted" row with true. The same three lines appear in other test files, for example in theNameDialogEndsWithTheTrialsWindow_data and theNotKeptQuestionEndsWithTheTrialsWindow_data. Each test then probably reads the flag with QFETCH(bool, deleted) to decide whether the window is closed or deleted. A copy that renamed a row or flipped a value would quietly change what gets tested.

I'll make each of these _data functions call a shared WindowGoes::closedAndDeletedRows() instead. It has to keep the column named "deleted" as a bool, and keep the row names and the false/true values exactly as they are, so the test bodies and their QFETCH calls need no change. WindowGoes probably lives in a shared test header, and every file that uses it must include it. The tests should still run twice, once per row, with the same names in the output.